The C++ sources do not follow one consistent layout. Braces sit on the same line as namespaces, functions' control statements and lambdas, while function bodies open on their own line. Short conditionals are squeezed onto one line, and at least one string expression runs well past a sensible width. Every file should follow a single brace-on-its-own-line style, with conditional bodies on their own lines and long expressions wrapped. Then diffs and reviews show real changes instead of whitespace churn, and contributors don't have to guess the local convention. Behaviour must not change at all.

Right now this file mixes two conventions. Function definitions already put the opening brace on its own line, but the namespace, every if, for and else branch, and the lambda inside FindEntryPoints attach their brace to the statement. Many guards are written as one-liners: `if (slash != std::string::npos) dir = exe.substr(0, slash);`, `if (!sampleRate) return AAX_ERROR_NULL_OBJECT;`, `if (mStarted) mEntry.shutdown(&mHost);`. In InitializeFailure, the message about the instance not being able to prepare itself for the rate is one very long concatenation. None of this is wrong, but it is inconsistent, and any future touch of these lines risks reflow noise.

The root cause is that the code was written without one enforced layout. So the fix is mechanical: apply the same rules everywhere. Hand-editing a few spots would leave the inconsistency in place. The rules I'm applying are Allman braces for namespaces, control statements, lambdas and types, no short if statements kept on a single line, and wrapping of over-long expressions with continuation operands aligned under the first operand.

Sorting includes, expanding enums one enumerator per line, and aligning trailing comments all come along with that. Short case labels, on the other hand, may stay on one line. That is why in the host command file the PrivateData case in FieldText collapses to a single line while the surrounding ifs get split. It looks contradictory, but it is what the rules say, and I'd rather follow the rules than hand-tune exceptions.

The edge cases are places where a formatter could subtly change meaning or readability. The if with an init-statement in Module::Load (`if (const AAX_Result r = ...; r != AAX_SUCCESS)`) must keep its scope and only move its brace. The else-if chain in Instance::Create, which lays out the context from the declared fields, must keep its branches intact when `} else if` is split across lines. The multi-line condition on the transport MIDI node keeps its continuation indentation, and the brace goes below it. The lambda `find` gets its brace on a new line, which is fine since it is still a statement-level initialiser. Comments, including the notes on why the module stays mapped and on bare file names resolving to the current folder, must come through untouched. The wrapped InitializeFailure string must produce exactly the same text, with the `+ rate +` join kept before the literal.

Other files get the same pass. The host command-line source moves `<algorithm>` into sorted position and reflows JsonText, JsonList, ParseNumber and LoadRegistered. The state and preset code reflows ReadWholeFile, WriteFileReplacing and ParseSlot. The recording headers get expanded structs and enums and realigned trailing comments. JsonText appears in two places with identical bodies, and both get the same layout; merging them is a separate concern. It is probably worth adding a format check to the build or CI so the tree doesn't drift again, but that still needs a look at how the project runs its checks.

For testing, the key point is that nothing observable changes. The existing tests should pass unchanged. The error messages from Module::Load, Instance::Create and InitializeFailure should be compared byte for byte, especially the wrapped "could not prepare itself" message. A formatter run in check mode over the tree should report no differences afterwards.